When the camera eye sits at a kerb, or the followed car rides next to one, the route's rail barriers can fill the live race view with a flat wall that hides the car. The rails in the way should be left out of that view so the car stays visible. The rest of the route, and rails elsewhere, should still draw as they do now.

Right now refresh_route_view has one fast path. When the quads were not rebuilt and the strip holds a key, it restages the strip, the centre line and the rails, and returns. Only when the quads were rebuilt or the strip holds no key do the rails go through refresh_rail_layer. So the rails never react to where the viewer is. The offline frame renderer already drops solid scenery whose box holds the eye. The live route view needs the same treatment for rails. I'll pass a playtest::SceneViewer into refresh_route_view, which means the header has to include scene/scenery.h.

The strip and centre line keep the restage fast path. The rails always go through their key rule, because the set of rails in the way changes from view to view even when the quads don't. I'll ask rails_in_view for the quads that block the view. If any do, I copy the rails into a thread_local buffer, sink those quads with sink_rail_quads, and hand that copy to the layer. That avoids touching the shared cache and reuses the buffer's capacity between views. A missing rail height or an empty rail set still clears the rail layer. Every caller has to pass a viewer. Tests should check three things: a view at a kerb re-meshes with the blocking quads sunk, moving away restores them, and views with nothing in the way keep using the unsunk rails.